Biometric unlock is missing from this desktop build. An unlock deep link only asks the page for the master password, and no biometric commands are available. Biometric unlock should work both from deep links and from the page's own commands, and a fault during a biometric step should come back as a plain error message instead of crashing the app.

Today there are two job runners. run_native_job works on shared native state, and run_dialog_job runs a step with no lock. If that step throws, run_dialog_job turns the exception into an unexpected outcome that carries dialog_lost_text. The new biometric work probably needs the same lockless behaviour: waiting on a fingerprint scan must not hold the native lock, but it needs its own failure text. One option is to copy the try/catch into a third runner. Another is to make the dialog message a parameter at every call site. I'll do neither. I'll pull the body out into run_lockless_job, which takes the lost text as a std::string_view and copies it into a std::string. run_dialog_job then forwards to it with dialog_lost_text, so current callers keep the same behaviour.

Elsewhere, the biometric command family goes into the command table, and on_open runs spawn_unlock_task instead of emit_unlock_use_password. The biometric side still needs a look at which message it should pass. Tests should pin three things. A dialog fault still yields exactly dialog_lost_text. A throwing lockless step yields whatever text was given. A verification held open, and finished later through FprintdDouble::finish, doesn't block other commands.